The store's place checks are done on the written text of a path, not on where it actually lands. If a folder or file name inside the store is a symbolic link pointing elsewhere, or a folder is replaced by such a link after its place was checked but before the move, 수정 and 복구 can move, read or create files outside the store or restore folder. Places should be judged where they really resolve. A link that stays inside its root should still work, and a link that leads out, nowhere, or into a loop should be refused. Moves across file systems should behave the same way.

The path layer in this file today handles drive mapping through `DriveTable` and moves files without replacing existing ones, including across file systems (as `MoveAcrossFileSystems` exercises). The store's refusal of rows that lead outside it works on the text of the folder and name, which is why the existing cases are all spelled with `..`. Nothing follows symbolic links before judging a place. So a folder like `lnkout\` or a name like `linked.jpg`, written inside the store but pointing outside, passes the check. Then the move acts on whatever lies beyond it.

I need two pieces in the platform paths code. The first is a resolution that gives the place a path names once every link is followed. It resolves the levels that exist and appends the rest, so a destination folder that does not exist yet still gets an answer. It returns an empty string when a link leads nowhere or loops, so callers can refuse rather than guess. Alongside it I want a way to tell "something is here, even a dangling link" apart from "a file exists". A link standing at a name still occupies it, and free-name selection has to treat it as taken. Relying on Qt's existence check would treat a dangling link as free.

The second piece is a move that takes each side's root and only goes ahead when both the source and the destination folder resolve below their roots. A plain resolve-then-check still leaves a window where another process swaps a checked folder for a link. So the move has to act on the folder as it resolved, opening it and then working relative to it, and not re-walk the path by name. I considered just tightening the textual check in `StoredFilePath`. That cannot see links at all, so resolution has to happen in the platform layer where the move itself runs. To make the race testable without real concurrency, I'll expose a hook called with each resolved folder just before it is opened. The test swaps the folder inside that hook.

The edge cases need care. A path through a mapped drive such as `S:\a\x.jpg` must resolve through the drive's link too. A relative link like `rel -> real/a` combined with `./` and `..` segments must land in the same canonical place. A source with an empty root (a scan file) gets no below-root check on its side. Across file systems, the copy is read from the resolved source. The source name may itself be a link to a file within the folder, such as `n.jpg -> s.jpg`, and that must be read through, with the link removed afterwards. A name that links to a file outside must be refused, with nothing written on the other side.

Callers in the store and card/map code then have to switch to these: `StoredPlaceInside`, `StoredFilePath`, `MakeStoreFolder`, free-name selection, and the unit moves. Restore-folder emptiness checks in the other tests should also count system entries, since a link left behind would otherwise go unnoticed.

Here the tests should pin down the resolution table: existing, missing-tail, relative-link, dot segments, drive-mapped, dangling, and looping. They should cover `AnythingAt` versus `FileExists` on a dangling link. For moves, they should show that out-of-root links on either side are refused and leave the outside file and the restore folder untouched, that the hook-driven swap is refused, and that inside links succeed. The cross-file-system part should run against `/dev/shm` and be skipped when that is on the same device.